Over the network, the printer link today can only push a job and wait until the printer has acknowledged every byte. It cannot ask a network printer a question and read its answer. Status and other queries should work over Ethernet the same way they do over serial.

Today NetPrinter sends only through KVNetSend. It hands the data to the socket and then keeps checking SIOCOUTQ until the printer has acknowledged every byte, and it fails if progress stalls. For a query, that acknowledgement wait adds nothing, because the reply itself proves the request arrived. There is also no way to read what the printer sends back. So I am adding two methods. Write only hands every byte to the system: it retries on EINTR and, on EAGAIN or EWOULDBLOCK, polls for POLLOUT using the stall timeout. Receive appends whatever has arrived within timeoutMs and returns the byte count, 0 when the time runs out, or -1 when the peer has closed. That -1 lets the caller tell "printer finished and hung up" apart from "nothing yet".

Both methods must fail with ENOTCONN when there is no connection. They should use the active Transfer when one exists, so cancellation still works. Deciding when a reply is complete (frames, known size, quiet line, deadline) stays with the caller. That keeps Receive a single, simple wait. PrinterLink's Ethernet opener will build its reply channel on these methods. Tests should pin down the 0 and -1 returns, data appended without loss across several pieces, and Write failing on a stalled or broken socket.